The mapping filter tests assume every Windows-form path stays exactly as written. Once the test environment can run on Windows, it relocates each drive into a temporary folder, and these tests break. Expected mapped paths such as alpha's d:\www\<user_dir>\a.htm no longer match, and the overlong-registry-path test measures the wrong length. The tests should pass under both environments and still check the 259/260-character boundary against the value that is actually stored.

Right now AlphaPath is a free function that returns "d:\\www\\" + user_dir + "\\a.htm" verbatim, so it cannot account for where the environment puts drive d:. The environment's SetConfigurationPath, WriteFile and Native are changing to pass paths through Path(), and on the Windows side that prefixes the temporary folder. I'm moving AlphaPath into MappingFilterTest as a const member so it can return environment_.Path(...) of the same string. I'm keeping it as a helper rather than inlining Path() at each call site, so every expectation uses the same rule. Probably other expectations in this file that compare physical paths need the same wrapping, so that still needs a look.

In OverlongRegistryPathIsRefused the loop builds a path of exactly 259 or 260 characters from folder.size(). The registry now receives Path(path), though, so the filter would see a longer value, and the boundary being tested is the stored length. I'll compute stored as environment_.Path(folder).size() and pad with length - stored. The folder of 240 'f' characters leaves no headroom once a temporary-folder prefix is added: stored could exceed 259 and the subtraction would wrap. I'm shrinking it to 150 'f' characters. The test should still pin that a 259-character stored value yields a non-null ConfigRoot() and a 260-character one yields null.